The shader primitive batcher tests no longer fit the reworked appearance interface: their small appearance type, which only holds primitives and brings them up to date for a view, is written against the old base class and the old extent accessor. These tests should build and run again against the current interface and keep checking the same batching behaviour, so batching stays covered.

Right now `PrimitiveAppearance` derives straight from `Appearance`, is built with `&owner`, and in `updateShaderPrimitives` hands each primitive `getExtent()`. With the appearance rework, the extent passed to primitives is probably reached through `getRenderExtent()`. A bare subclass of `Appearance` probably no longer covers everything a concrete appearance must provide. I could fill in the missing overrides here, but several other test files have the same kind of throwaway appearance. Repeating the defaults in each one would drift, so I'll derive from the shared `PlainTestAppearance` in testSupport, the base the sibling tests are moving to.

In this file the change is small. I swap the direct `Appearance.h` include for `testSupport/TestAppearances.h`, change the base class and its constructor call, and pass `getRenderExtent()` in the update loop. `fillShaderPrimitives` and the stored primitive list stay as they are. It is still worth checking that `PlainTestAppearance` accepts an `Object*` owner and leaves culling and world membership as plain `Appearance` did. The existing batcher assertions should then pass unchanged. If a test compares extents, it should confirm primitives still get the appearance's render extent.